The session options for the ODBC provider take a plain true/false for statement batching. That cannot express anything beyond "on" or "off", such as letting the provider decide for itself. I want batching to be an explicit choice, and callers, including the PostgreSQL tests, should state plainly when they force it on or off.

The PostgreSQL export test also builds its own SQL to copy the sample SQLite school into PostgreSQL. Other PostgreSQL test suites need that same data, so the loading should live in shared test support instead of being private to one test file.

Today the export test fixture loads the school through a file-local helper, SchoolRows. It asks sqlite3 for the table names from sqlite_master in rowid order, so every referenced table is loaded before the rows that refer to it. It then runs one sqlite3 command with a '.mode insert' step per table, which turns each table's rows into INSERT statements in SQLite's own order. The result is wrapped in BEGIN, COMMIT and ANALYZE. For RegMSubject it writes out the columns and uses COALESCE(ReportSubjectCode, ''), because PostgreSQL sorts NULL after text while SQLite and SQL Server sort it first. An empty string reads back the same on all three. Nothing in this is specific to the export test. Any PostgreSQL suite that wants the sample school in a cluster would need to copy it.

I am moving the helper into support, next to postgres_cluster, as a function in a new postgres_school header. The fixture then just calls it with wd / "file" / "school.db" after applying schema.postgresql.sql. It keeps the same behaviour: the rowid ordering, the RegMSubject special case with its explanatory comment, and the runtime_error carrying sqlite3's stderr on failure. Once the helper leaves this file, nothing here uses istringstream, so the sstream include goes too. I could leave the helper where it is and have other suites include the test file, but sharing test-only code that way is worse than a small support unit.

For batching, OpenOdbcSession currently gets an options struct whose field is a bool, initialised as {path.batches}. I am replacing that bool with an enumeration. A bool only covers the two forced states, and a named value makes the call site say what it means. A third, automatic value is probably the reason for the change, but these tests only need the forced ones. So the export test maps path.batches to Batching::kAlways or Batching::kNever, and the OdbcPlanReuse fixture's Open does the same with its batches argument. Every other caller of OpenOdbcSession that passes the old brace-initialised bool has to be updated. I still need to go through the project for those, because a bool does not convert to the enum.

One edge to watch is whether the enum's default matches the old default of the bool. If a caller relied on default construction, its behaviour should not shift without notice, so I need to check what the options struct now defaults to.

The existing test already pins down what matters. BatchesGiveTheSameDocumentsAsOneByOneInFewerRoundTrips runs through a DelayingProxy with a CountingSession. It checks that session.BatchesStatements() equals path.batches, so forcing kAlways really batches and kNever really does not. The documents must also match between the two paths, with fewer round trips when batching. The plan-reuse suite should keep passing under both forced settings, and the export test should produce the same site from the shared loader as it did from the local one.